In the Lexitile window, a word list sometimes acts as though the user picked an entry when they did not. When Qt moves the current row on its own, for example when a list gets focus or its contents are reset, the choice handler fires and the working state changes. Only real choices should count: a mouse click, or moving through the list with the arrow keys.

In onListClick, a mouse click reaches choose through the clicked signal. Arrow-key movement is caught on the selection model's currentChanged, and that handler treats any change made while no mouse button is held as a choice, provided syncing_ is false and the index is valid. The trouble is that "no mouse button held" is also true when Qt sets the current index by itself, on focus-in or after a model change. So the button check lets through changes that nobody made. I can't tell those apart from inside the slot, because currentChanged carries no cause with it.

My plan is to have the view remember that the change came from a key press. A small QListView subclass, CardListView, can mark keyed() while it handles a key event. modelList then builds that subclass instead of a plain QListView, and the slot captures it through dynamic_cast and requires keys && keys->keyed(). If some view passed to onListClick is not a CardListView, the cast gives null and arrow-key choices are simply ignored, so I need to check that every caller gets its view from modelList. Tests should pin three things: arrow keys still choose, a click chooses only once, and giving focus or resetting the model does not choose.